Every message a render process sends to the browser process currently costs the render thread its own system call. When a page sends a burst of messages, that stalls the render thread, and the browser process has to make many small reads. Outgoing frames should be gathered and written in few calls off the render thread. Per-sender order and whole frames must be kept, and a lone message must not be held back noticeably. Frames sent just before the render process exits should still reach the browser.

Right now RenderProcessChannel() hands out the raw Channel, so each Send from render-side code writes to the socket on the calling thread, usually the render thread. I want a FrameOutbox that owns its own writer thread and queues frames. It sends them through Channel::SendAll once a batch fills, once a short gathering time passes, or on Flush. I create it right after the channel connects. The accessor then returns the outbox instead of the channel, and callers probably need a look to confirm they only use Send. An alternative is to batch inside Channel itself. That would still leave the write on the render thread, and would put locking into a class the browser side also uses, so I'd rather not.

The render thread should not wait out the gathering time when it goes idle. StartNamedThread therefore gains an idle hook that calls Flush. On shutdown, Close runs after EndRenderThread so the last frames still leave. I deliberately never delete the outbox, so a late sender finds it closed and gets false instead of a dangling pointer. Tests should pin down per-thread order and intact large frames across more than a batch, a lone frame arriving both with and without Flush, and refusal once the outbox is closed or the peer is gone.